When a player's client disconnects while a character login is still in progress, the login response comes back later. It still sends B2P_PLAYER_GAME_LOGIN to the gateway for a client that is already gone. The gateway should not be notified about players who are no longer online.

At present, handleCharacterLoginRsp looks up the player for the packet's aid/cid. It logs an error and returns if there is none. Otherwise it always sends B2P_PLAYER_GAME_LOGIN to the gateway with the player id and packet id. So if the client left mid-login but the Player object still exists, the gateway gets a login notice for a connection it no longer has. The fix is to check getPlayerStatus() against STATUS_ONLINE before sending. If the player is not online, log at info level with player->ids() and return, because this is an expected race, not an error.

The wider work records logins that are still in flight and whether the client left during them. It also prunes stale entries so the table stays bounded. Those parts live elsewhere. Here I only gate the gateway message. Whether a player in a left state is then cleaned up correctly probably still needs a look in the leave path. A test should run a login response for a player whose status is not STATUS_ONLINE and check that no gateway packet goes out. It should also check that an online player still gets one.